Opening the guide page in the help window can hang or use far too much memory. This happens when the configured guide path points at a FIFO, a directory, or a huge sparse file. In each of these cases the help window should still show the guide page, but show it empty right away without trying to read the content.

Today the help window is built with a help directory and a guide path, and ShowGuide renders that guide's Markdown and makes it searchable. The test only covers a normal guide file and no guide path at all. It probably reads the file whole with no check on its type or size. A FIFO with no writer blocks on open or read. A directory fails in ways that may be unclear. A 4 GiB sparse file gets pulled into memory. The fix belongs in the guide loading in HelpWindow. Before reading, I check that the path is a regular file and that its size is under a bound. Otherwise I treat the guide as empty, and ShowGuide still returns true, because a guide path was given.

The open itself also needs care, since opening a FIFO for reading can block before any read happens. So I have to make sure the type check comes first, or use a non-blocking open. Capping the read at the bound as well covers a file that grows after the check.

The test creates a folder, a FIFO made with mkfifo, and a file resized to 1<<32 bytes. For each one it asserts that ShowGuide succeeds and that the page text is empty after trimming. It also checks that the constructor and ShowGuide return instead of hanging.